Check-in can destroy a history version that the database still records. When it adds the next version of a document, it copies the body over whatever file already carries that version number, even if a history row already names that file. When check-in is taken back, or the row cannot be inserted, it deletes the version file without checking whether any row still points to it. Either way a recorded version can silently lose its content. Check-in should refuse to overwrite a version file that a row names, and cleanup should never delete one.

Today `RecordVersion` builds the version file's path from the folder, the document id and the version number, and calls `CopyFileTo` to copy the current body there. It assumes no row names that number yet, so a leftover file from an interrupted check-in can be overwritten. If the insert of the `document_history` row fails, it deletes that path. `ForgetVersion` deletes its own row by `HistId` and then deletes the path. Neither step asks the database whether some other row for the same `doc_id` and `version_id` exists. If such a row appears, for whatever reason, the copy overwrites a recorded version and either cleanup path deletes it.

I'll add a `VersionFileNamed(DocID, Version)` helper that counts `document_history` rows for that pair. `RecordedVersion` needs the document id and version number so that cleanup can ask the same question later. If the query itself fails, I treat the file as named. A stray file that stays on disk gets overwritten by the next version with that number. A deleted version is gone for good. So the safe default is to keep the file. The other file's new document-body code makes the same choice, and I'll keep the two consistent.

For the copy, checking once before calling `CopyFileTo` leaves a window before the file is replaced. So I'll pass the check into `CopyFileTo` as a callback, along with `SafeWriteTarget::Private`, and have it throw "Cannot add history for <name>: version N is already recorded". I still need to confirm that `CopyFileTo` accepts this callback and runs it right before the target is replaced. Both cleanup paths go through one `DeleteUnnamedVersionFile`. In `ForgetVersion` the check runs after its own row has been deleted, so it only sees other rows.

Tests should cover four cases. First, with a history row already present for the next version number, check-in refuses and leaves that file's content untouched. Second, when the row insert fails while another row names the file, the file survives. Third, `ForgetVersion` keeps the file when another row still names it and deletes it when none does. Fourth, when the count query errors, no file is deleted.